Several test fixtures (settings, site, connections) each create their own scratch root in SetUp with mkdtemp and delete it in TearDown. The boilerplate is copied between fixtures. Temporary-folder handling should live in one shared test-support helper so every fixture gets and cleans up its root the same way.

Today SettingsTest::SetUp builds a pattern under fs::temp_directory_path(). It calls mkdtemp and asserts that the result is not null, then copies the path into root_. TearDown calls fs::remove_all(root_). SiteTest and ConnectionsTest do the same with their own name prefixes. That is three copies of the same logic, and each depends on <cstdlib>. I want a small TempFolder in support/temp_folder.h that creates the directory and, probably, removes it in its destructor. Each fixture then holds a TempFolder member and initialises root_ from folder_.str(). Member order matters here: folder_ has to be declared before root_ so it is built first.

SetUp keeps calling Site::setRoot(root_) and the strErrorText/strAppPath resets. TearDown keeps its global resets but no longer deletes anything. ConnectionsTest still calls resetWorker() in TearDown. That runs before the members are destroyed, so open connections close before the folder goes away. The <cstdlib> include can go. I still need to confirm whether TempFolder fails cleanly when it cannot create the directory, since the ASSERT_NE check is gone. A test of the helper should pin down that the folder exists while the fixture lives and is gone afterwards.